For 16-bit PNGs, a transparent colour from the tRNS chunk is reduced to 8 bits differently from how the decoded pixels are reduced. Near-miss samples then fail to match, so pixels that should be transparent stay opaque. The transparent colour should be reduced exactly as the pixels are.

Scale8 reduces a 16-bit sample by keeping only the high byte, `v >> 8`. The pixels, though, come out of the decoder rounded by png_set_scale_16, which rounds instead of truncating. When a transparent key's low byte is large enough, the pixel's 8-bit value lands one above the key's truncated value. The comparison then misses and the pixel stays opaque. The 8-bit path and the low-bit-depth path, `(v & max) * 255 / max`, are not part of this and stay as they are.

I want the 16-bit branch to use libpng's own formula: take the high and low bytes and compute `high + (((low - high + 128) * 65535) >> 24)`. A naive `(v + 128) / 257` is close but may not agree bit-for-bit, and agreeing exactly is the whole point. The intermediate can go negative, so I do the arithmetic in int, and I should check that the right shift of a negative value behaves as libpng expects. The result has to stay within 0–255. A test should decode 16-bit RGB and gray images with a tRNS key whose low byte forces rounding upward and check that those pixels come out transparent. I also need to check that every caller of Scale8 actually decodes with scale_16 rather than strip_16.